Line counting and whitespace tokenizing are hot paths when large numeric text files are read, and they are slower than they should be on the baseline x86-64 target. The per-word line count calls std::popcount, which that target has no instruction for, so each 8-byte word pays for a library call. The tokenizer treats every byte through one general separator test, even though almost all input is plain ASCII. Both should get faster on the default build, and counts, token boundaries and the handling of commas and Unicode white space must stay exactly as they are.

In `line_count`, each 8-byte word is XORed with a word full of '\n' bytes, and the zero-byte formula leaves `zero_bytes` with the top bit set in exactly the bytes that held a line feed. That formula is exact, with no false hits from borrows. The count then comes from `std::popcount`, which on the baseline x86-64 target is a library call and not an instruction. Since each byte holds either 0x80 or 0, I can shift right by 7 so each line-feed byte becomes 1, multiply by `ones` so the top byte accumulates the sum of all eight bytes, and shift right by 56. The sum is at most 8, so no byte carries into the next and the result is exact. This needs only a shift, a multiply and a shift on any target. With that gone, `<bit>` is probably unused here, but I still need to check that before dropping the include.

In `Tokens::next`, the `separator_length` lambda runs for every byte while skipping leading separators, and again at each stop while scanning a token. It branches on ASCII versus non-ASCII every time. I am splitting this into a tight ASCII loop that tests `byte_class[b] & separator` directly, and only calling `white_space_at` when the class is `kNonAscii`. At the token end, an ASCII separator gives `n = 1`, a Unicode space gives its own length, and anything else, such as a comma when `comma_` is off or a byte of a non-space multibyte character, just advances by one.

This matches the old behaviour only if every byte from 0x80 upward has class exactly `kNonAscii`, no ASCII byte has that class, and `kNonAscii` shares no bits with `kSpace` or `kSpaceOrComma`. I need to confirm that against how `byte_class` is built. The `p == end` checks keep `white_space_at` from being handed an empty view.

Tests should cover `line_count` on inputs longer than 8 bytes. They need a word made entirely of line feeds, so one word counts 8, words with none, a tail shorter than 8 bytes, and text with and without a trailing newline. For tokens, they need leading and trailing ASCII and Unicode spaces, runs of mixed separators, commas with `comma_` on and off, and non-ASCII characters that are not spaces inside a token.